When the digit-selection edit field inside the number-selection frame has focus, pressing Enter does not trigger the window's default button. The window-level keys Tab, Backtab, Return/Enter and Escape should reach the window as usual, so the dialog can be accepted, cancelled or navigated from the field. Typing should still accept only allowed characters.

Right now the eventFilter on edt_SelectNum swallows any key press whose text() is a single character that FilterKey rejects. Keys that produce no text, such as arrows, Delete and Home, get through. But Tab, Return, Enter and Escape do carry one-character text (tab, carriage return, escape). FilterKey probably rejects those, so the filter returns true. The dialog never sees them: Enter does not press the default button, Esc does not close the window, and Tab does not move the focus.

I could widen FilterKey to accept those characters. But FilterKey is a public check on typed characters, and the test already asserts its results for things like backspace and digits. Mixing window keys into it would blur that meaning. A cleaner fix is a small local helper, IsWindowKey, that looks at the key code rather than the text. The filter lets those keys pass before FilterKey is consulted. Ordinary filtering and the FocusOut normalisation through UniqueSortedChars stay unchanged. For the test, I put the frame in a QDialog with a default OK button, send Return to the edit, and check that the dialog's result is Accepted.